When the output name is an existing FIFO that nobody is reading, starting a PNG blocks forever inside the open call. It should instead fail at once with a clear "cannot write <path>: …" error, so a mistaken pipe target cannot hang the program.

In open_output, an existing path that is not a regular file, such as a device or a pipe, is opened with fopen(path, "wb"). For a FIFO, a blocking open for writing waits until some process opens the read end, so png_begin never returns when no reader exists. I'll open the path myself with open(O_WRONLY | O_NONBLOCK | O_CLOEXEC). A write-only nonblocking open of a FIFO with no reader fails with ENXIO right away. Once it succeeds, I clear O_NONBLOCK with fcntl, so later writes behave as they did under fopen, and wrap the descriptor with fdopen. If fcntl or fdopen fails, I close the descriptor and keep errno, so the caller's failure message reports the real cause. Devices like /dev/full should still behave as before.

The test needs fcntl.h, atomic, chrono and thread. It makes a FIFO with mkfifo and calls png_begin on it. It then checks that png_begin returns false and that png_failure reads "cannot write <pipe>: " plus strerror(ENXIO). It also checks that the FIFO is still a FIFO afterwards, because the writer must not replace it. A helper thread opens the read end after about 5 s. If the writer blocks, the test then fails instead of hanging.